When two exports write to a workbook file that does not exist yet, the second one to save replaces the workbook the first just put there, and the first one's sheet is lost. A save that found no file should not overwrite one that appeared in the meantime. The caller should instead be told so, load that workbook, add its sheet and save again.

XlsDocument::SaveAs always replaces whatever is at the name. It closes the file, builds the stream and calls ReplaceWithStream, which passes the work on to FileReplace::ReplaceFile. The exporter decides whether to start a new workbook before it saves. Where no file existed, possibly because the lock could not settle that, another export can create one first. SaveAs then overwrites it without noticing. The replace layer already accepts an Existing mode, and ReplaceWithStream now passes it through. So I add an existing parameter to SaveAs, default it to Replace so its other callers behave as before, and hand it to ReplaceWithStream.

With Keep, a file that has appeared is kept, and the answer is false with NameTaken in saveOutcome. path must not change then, and the header comment has to say so. A test should pin three things. SaveAs with Keep against a file created after the check fails with NameTaken and leaves that file as it was. With Keep and still no file, it succeeds. The default keeps replacing.